Editing in the text pane gets slow on very long lines: every keystroke, caret move or selection change seems to cost time proportional to the length of the line the caret is on. Making that fast must not make undo worse. A run of typing, a run of Backspace or a run of Delete at the caret should each undo as one step, as in Qt's own text panes, and not one character at a time. Caret moves and other steps that change no text must not be reported as content changes.

Right now the pane works `cursor_` directly: `setPosition`, `movePosition`, `insertText`, `deletePreviousChar`, `removeSelectedText`, each outside any edit block except in `inputMethodEvent` and the drop. Outside an edit block, Qt's cursor works out its column again after every change to its block. To do that it analyses the caret's whole block. On a line of hundreds of thousands of characters, each keypress or arrow key pays for the full line. `blockText` in the layout code has the same cost, because a cursor's first move analyses the whole block. So that function reads characters one by one through `characterAt` instead.

The fix for the pane is to run every caret-cursor operation inside an edit block. I add a small `withCursor(join, f)` that begins an edit block, or joins the previous one, runs f on `cursor_`, and ends the block. I then route the call sites through it: `moveTo`, `moveCursor`, `selectAll`, the triple and double click selections, `setPlainText`, `setTextBytes`, cut, paste, drop-removal, the context menu's Delete, and the delete-word and newline keys. In `inputMethodEvent` the edit block already exists, but it ends before the caret is re-placed for the preedit. I move `endEditBlock` below that code so those moves fall inside the block too. `PaneLines::append` now ends any composition first and moves to the end through `withCursor`, instead of copying the cursor out and setting it back.

Edit blocks have two side effects that I have to handle. First, each block is its own undo step, so typing a word would probably undo letter by letter. I don't want to leave undo grouping to chance. `mergingEdit(kind, f)` joins the previous block when four things hold: there is no selection, the last edit was the same kind (Typed, Backspace or Delete), the caret is where that edit left it, and no other change has happened since. Second, the document reports an empty edit block, such as a pure caret move, as a contents change. I therefore drop the `contentsChanged` hookup and handle everything in `contentsChange`. When both removed and added are zero, it returns early. Otherwise it bumps `changes_`, emits or records the change, then clamps `top_` and refreshes the composition as before.

`changes_` is the counter that makes the merge check reliable. An undo, a paste or any other edit between two keystrokes bumps it, so the next keystroke starts a fresh step. If a merging edit changes nothing, for example Backspace at the start of the document, the counter stays the same and `lastEdit_` is left as it was. These edits, which must not merge with what follows, reset `lastEdit_`: paragraph and line separators, delete-word, cut, paste, `insertPlainText`, drop, input method commits and `setTextBytes`. For Delete and delete-word I compute the target position before entering the block, because once there is a selection the target is just the current position. Then a single `setPosition` with `KeepAnchor` plus `removeSelectedText` covers both the selected and unselected cases.

I considered keeping the existing calls and only caching columns myself, but the cost sits inside Qt's cursor, so wrapping its operations is the direct route. Undo behaviour after this still needs a careful look at the redo path and the other `quietly` callers, to make sure none of them leaves a stale `lastEdit_` that a later keystroke could wrongly join.

Tests should cover several cases. Typing "abc" and undoing once should restore the empty text. Typing, then Backspace, should give two undo steps. Moving the caret between two runs of typing should break the merge, and so should a paste or an undo in between. With a selection present, typing must not join the earlier step. Arrow keys and select-all should emit no `contentChanged`. On a very long single line, caret moves and typing should stay fast, and `blockText` should return the same substrings as before.